When a fatal stop's notice runs code that stops again, as a modal loop running a click would, the report gains a second reason after the first. The nested stop should end the process with the same exit code and add nothing to the report, so the first cause stays the only one shown.

Today a stop from inside the installed notice does end the process with kRtFatalExitCode, but first it prints its own reason. The death tests accept that. The click test expects "str_new: out of memory, the heap cannot supply a string block" after "the lock is free". The store test expects "str_new: negative length requested" after the notice line. That second line is noise: it describes a failure that only happens because the process is already stopping, and it can hide the real cause. The fix probably belongs in the stop path. Once a stop is in progress, a reentrant stop should skip writing its message and exit at once with the same code. Suppressing the message only at the notice would miss other ways back into the stop path. That part of the code still needs a look to confirm.

Both tests then need to change. In the click test, the regex is anchored with ^ at the start and still ends in $, so it matches only the first "str_new: " message and "the lock is free". In the store test, the expected output ends after the bracketed notice line. The anchors matter, because they make any extra text fail the test. The tests should keep checking that the exit code stays the same. The click test should keep checking that the lock is free and that nothing changes after the first string. Those comments also need updating to say no second reason appears.